The window benchmark prints its resident memory only at the end of the search, after the full result box is built. That end figure can hide how high memory climbed along the way. A search that balloons mid-run and then releases memory looks the same as one that stays flat. Those transient peaks are what make a large search hurt on a small machine. I want the one-line report to also give the process's highest resident memory during the run, in megabytes, next to the current figure. Existing fields and their order should stay as they are, so scripts that parse the line keep working.

Today the benchmark's main reads one number from /proc/self/status through ResidentMegabytes. That helper scans whitespace-separated tokens until it meets "VmRSS:" and returns the following value divided by 1024, turning kilobytes into megabytes. The result goes out as rss_mb after the posted events are flushed. The report therefore shows memory at one moment, at the end, and says nothing about the high-water mark. The kernel already keeps that mark in the same file as VmHWM, so nothing has to be sampled during the search.

I could add a polling thread, or a second function that duplicates the scan for VmHWM. Both are worse than generalising the one reader. The recorder thread posting events every 10 ms could sample memory, but it would only catch peaks at its own granularity and would add work to the run being measured. VmHWM is exact and costs nothing. So I turn ResidentMegabytes into StatusMegabytes, which takes the field name, colon included, because the scan compares whole tokens. I call it twice, for "VmRSS:" and "VmHWM:", and I give it a comment naming both uses.

One edge case matters: VmHWM covers the whole process lifetime, not just the window search. The headless search runs earlier in the same process, so if it peaks higher, peak_mb reflects that. The header comment should say peak_mb is the process's highest point, and I word it that way rather than claiming it is the search's peak. With --window-only the headless run is skipped, which makes the figure closer to the window search alone. If a field is missing, the function still falls through to whatever it returns after the loop. That path is untouched, so I should check it returns something sensible, probably 0, which prints fine.

The printf format gains peak_mb=%.0f at the end, and the argument list gains peak. The new field is appended last so existing parsers keep working. The documented output line in the header changes the same way. Any script that reads the benchmark line may want the new field, and that needs a look. A check should confirm that peak_mb is present and never below rss_mb.